Several editor kinds still open the plain text editor in the grid. The drop-down kinds (calculator, colour picker, memo and the rest) and the rich-text kind never show their own controls. The grid also ignores events from the editors it already has. OnDatePickerDropDown and OnUnitChanged never fire, and the combo's drop-down and close-up never reach the grid. There is also a caret problem: a combo edit started with a click jumps the caret to the end of the text instead of leaving it where the click put it.

Each kind should open its proper editor and commit or cancel through the normal input path, and the grid's events should fire as documented.

Today `IsControlEditor` returns true for the spin, date and time kinds and false for everything else. Its comment says the drop-down, rich-text and application editors fall back to the default text editor until the grid has their controls. In `ShowEditControl`, the default branch does nothing. `EditControlText` falls back to `GetCellEx`, and `HideEditControl` has no branch for these kinds. So a cell whose `OnGetEditorType` returns a drop-down kind or `edRichEdit` just gets the inplace edit. Now that the drop-down library and a rich-edit control exist, the grid has to route these kinds to them at every stage: deciding to use a control, showing it over the cell, reading its value back, and hiding it.

The drop-down editors live in a separate library that registers itself (the application and the tests call the registration). So the grid should treat a drop-down kind as a control editor only when the factory has an editor registered for it. Otherwise the kind falls back to the text editor as it does now. That keeps the grid usable without the library linked in. I'd rather do this than compile the drop-down classes into the grid or hard-code every kind in the switch.

Showing goes to a drop-down helper, given the cell rectangle trimmed to the editor's width and height plus the cell and font colours. The value comes back through the factory's editor interface (`EditorValue`) when the control has been created. Hiding gets a matching call keyed by the real column and row. Rich edit gets its own show, text and hide path. `SetEditorsComponentStyle` is currently an empty stub and can move out of this file to sit with the drop-down code that actually applies the style. I still need to check that its declaration and its callers stay consistent.

The existing editors also need their events wired up when they are created lazily:
- The combo's `OnDropDown` and `OnCloseUp` call `ComboDropDown` and `ComboCloseUp` with the current row and column.
- The date picker's drop-down fires `OnDatePickerDropDown`.
- The unit edit button's `OnUnitChanged` goes to a grid handler. That handler raises `OnUnitChanged` with the column and `RealRowIndex(Row())`, so a sorted or filtered grid reports the underlying row.

`HideEditControl` should also hide the focus window when the focus helper is enabled, so no focus frame is left over a cell whose editor is gone.

For the combo caret, I want to record whether the edit began with a click (`LButFlg`) before calling `SetFocus`. Per the intended comment, an edit begun with a click clears `LButFlg` by then. If it began with a click and the flag is now cleared, I leave the caret where the click placed it. I still move it to the end when the edit did not start from a click, or when the flag is still set. `EditSelectAll` still wins over both cases. I should confirm that the focus path really clears the flag as I expect.

A test should drive every drop-down kind through real input:
- Open it by a click, by F2 and by a typed character.
- Commit it with Enter, Tab and a click on another cell, and cancel it with Escape.
- Check that the cell ends up holding the editor's value.
- Check that `OnCellValidate` runs before `OnEditingDone` and `OnEditCellDone`, in that order.
- Check that a rejected value keeps the editor open.

The kind-specific rules need pinning too: the calculator's result on Enter, the colour picker on a shape cell and on a plain cell, and the memo's lines. Alongside those, the combo caret after a click and the firing of the date-picker drop-down and unit-change events are worth covering.